Unit conversions and cutter command numbers are written as bare literals in several places. This file has 40 plotter units per mm and ";CMD:20,", with a hard-coded offset of 8 for the prefix length. Elsewhere 25.4 and 1016 appear as literals. These should be defined once and shared, so a changed value can't leave two parts of the code disagreeing.

Right now the cutter window sets kUnitsPerMm to a literal 40.0. feedLength searches the reply for ";CMD:20," and then uses a hard-coded 8 three times to skip that prefix. The simulated host repeats the same facts in its own literals: 1.0 / 25.4 for mm, 210.0 / 25.4 and 297.0 / 25.4 for the page size, and 1016 as the default PlotterUnits. Header comments quote ";CMD:101;", ";CMD:106;" and ";CMD:10;" by number. None of this is tied together. If anyone changes the feed command number, the 8 silently stops matching.

I'll take the units from a shared units header and the command numbers from a firmware enum. In feedLength I'll build the prefix from CutterFirmware::Feed once, in a static, and compute the skip as feed.size() instead of 8. That way the prefix length always follows the number. The missing-semicolon case should still read to the end of the text. The sim files need the same include and constants. Their comments should name the enum values instead of the raw codes. A test should pin that feedLength returns the absolute value of a negative feed, handles a command with no trailing semicolon, and returns -1 when there is no feed command.